When a standing item points at a pay item that no longer exists, the run skips the item and shows only the bare notice "Nem létezik a jogcím!". This can happen when an earlier version deleted the pay item or someone edited the table directly. The bookkeeper cannot tell which employee is affected, which standing item it is, or which code is missing, and the message does not say that the amount was left out of the payroll. The notice should name the employee, the item's running number and the missing code, and it should state that the item did not go into the payroll.

AddStandingItems walks the context's standing items and, for each one the pass and start code do not skip, looks up its pay item through ctx.PayItem(code). When the lookup returns null, it posts an Info message with no context and continues. The standing item's amount is then silently not paid, and the message gives no way to find the offending row. StandingItemsToConfirm, further down, already builds a readable description. It has "A(z) <törzsszám> törzsszámú dolgozó (<név>)" for the employee, then the code, then "<n>. sorszámú" only when the running number is nonzero, and then "rendszeres tétele". I want the missing-item message to use the same wording, so the bookkeeper sees the two messages as describing the same kind of thing.

I won't copy the string building. I'll pull the employee phrase and the numbered-item phrase into two small helpers in an anonymous namespace and have both places call them. The employee phrase reads DG_TORZSSZAM and DG_NEV from ctx.employee. The confirm path currently uses a local `employee` for the törzsszám, so I need to check that it holds the same value as the field before I replace it. The sentence word order differs between the two places. The confirm text puts "<code> jogcímű" before the numbered item. The missing-item text names the code in parentheses afterwards, as "olyan jogcímre (<code>) hivatkozik, amely már nem létezik, ezért nem került a számfejtésbe!". That is why the item phrase is a separate helper and not one fixed sentence.

The running number has to be read before the null check, so the lookup of RJ_SORSZAM moves above it. SumItemsAndBases and FindStandingItemRow keep using the same value afterwards. A zero number must produce no "0. sorszámú" prefix, and the helper keeps that rule for both callers. The message kind stays Info and the item is still skipped, so no payroll behaviour changes. A test should set up a standing item whose pay item has been deleted, run the load, and check the exact message text with and without a running number. It should also check that StandingItemsToConfirm's text is unchanged.